The generated file layer used by tests and benchmarks has to spell out every call of the file layer, even though it only serves one made-up file and hands everything else to the operating system's layer. Each new call added to the file layer means another hand-written pass-through, and it is easy for one to drift from how the other forwarding layers behave. I want this layer to state only what is special about the made-up file, with every other path and handle reaching the operating system's layer unchanged.

Right now TGeneratedFileApi derives straight from TFileApi and overrides every call: the opens, creates, Read, Write, Sync, Close, Rename, Remove, Truncate, Status, ReadLink, CanCreateIn, CopyAttributes, the locking calls, StillNamed and SyncFolder. Only three of these do anything particular. OpenRead hands out the private kHandle for the made-up path, Read fills the buffer from the recipe (prefix, repeated byte, suffix) and advances offset_, which Delivered() reports, and Close releases that handle. Every other override exists only to pass the call on.

ForwardingFileApi can now take a target layer, defaulting to the operating system's layer, and passes every call to it. So I make TGeneratedFileApi derive from ForwardingFileApi and keep only OpenRead, Read and Close. Whatever else it overrides today goes away. When these three calls are for an ordinary path or handle, they have to fall back to the forwarding base and not to the system layer directly, so that the target passed in stays the one that gets used. I considered the new BeforeCall hook, but it only lets a layer pass a call on or fail it with a code. It cannot serve data, so it does not fit here. I also include <cstddef> directly, because Read's signature uses std::size_t. The header comment now says that handles, not only paths, go to the operating system.

The key edge is handle identity. A Read or Close is served from the recipe only when its handle is kHandle. Anything else must be forwarded, and kHandle must never reach the target. Tests should check three things. Reading the made-up file returns the recipe bytes and Delivered() counts them. A real file can still be opened, written, read and closed through the layer. Closing the made-up handle does not touch the operating system.